The form binder can't hold a multi-line memo field, so the new succession declaration window has nowhere to bind its free-text notes. When an answer switches another field off, the old value stays in the record. It can also stay flagged invalid. The marriage question and the contract date are one example: answering no to the first should clear the second. This has to cascade, so a field that goes empty can switch off and clear the fields that depend on it. Windows also need to know when the rules have been re-applied, so they can refresh things such as a note beside the answers.

Today `pasRegelsToe` makes one pass over `m_regels`. It collects the fields whose `actief` predicate fails into `m_inactief`, then calls `zetActief` on every binding. Nothing in that function touches the record `m_rij`. An inactive field therefore keeps whatever was typed before, and may stay in `m_ongeldig`. Whether `zetActief` clears anything still needs a look. Even if it did, a single pass can't handle a chain. Emptying the marriage answer should in turn deactivate the contract date, and that only shows up when the rules are evaluated again.

So I'll turn the rule step into a loop. Each round recomputes `m_inactief` from scratch, then empties every inactive field whose value isn't already empty. Each emptied field is also dropped from `m_ongeldig`, since a stale error on a hidden field must not block posting. `m_gewijzigd` gets set too. When a round empties nothing, the loop stops. A round only ever empties values and never fills one. The loop can only go on while some round still empties a field, and the fields with rules run out. I still cap it at `m_regels.size()` plus one rounds as a guard. After that I toggle the widgets once, using the final set.

Then I emit a new signal, `regelsToegepast`, at the end of `pasRegelsToe`. That gives a window a single hook after `toon()` and after every edit, so it can refresh a note that depends on the same answers. The alternative is listening to `gewijzigd` per field, but that fires before the cascade settles and would show intermediate states.

For memos I'll add a `Memo` kind and a `bind` overload for `QPlainTextEdit`. It connects `textChanged` to `neemOver`. `laad` fills it with `setPlainText` from `m_rij.tekst`, and `neemOver` stores `toPlainText`. One thing to check: `textChanged` fires during `setPlainText` in `laad`. I need to confirm the existing load path already suppresses `neemOver` there, as it must for the line edits. The header needs the forward declaration, the overload, and the signal. The new successie window is wired into `Programma` separately.

Tests should cover a three-level chain. Switching off the first answer should empty both dependents in one call. The dependents should be out of `m_ongeldig`, the record should be marked changed, and the widgets should be disabled. An already-empty inactive field must not set `m_gewijzigd`. A memo should round-trip multi-line text through load and edit. The signal should fire once per application of the rules.